The read-ahead heuristic only prefetches a Python project's conventional entry files ("main.py" or "app/main.py"). Analysis, however, reads every module at the top of a Python project to look for inline script metadata, so those modules are only fetched later, costing an extra round. Callers should be able to supply every top-level module of a Python project before the first round, while keeping the conventional entry files below the top.

Today `worth_reading_ahead`, after the deployment checks, loops over `python::entrypoint::kConventionalFiles`. It requires the path to end with one of them at a path boundary, takes the prefix as the project directory, and returns true if that directory lists a Python `Role::Project` rule file whose pattern has no '*' or '/'. So a module such as "tool.py" beside a "pyproject.toml" is never predicted, even though discovery reads it for inline metadata. I want any ".py" file whose own directory `dir` passes that same project test to count, with the conventional-entry check kept for files below the top.

I'll pull the project test into a lambda over a directory and hoist the `static` lookup of the python ecosystem out of the loop. Files not ending in ".py" can return false early, which presumes every conventional entry file is a ".py" name; that is worth confirming. Checking `python_project(dir)` first covers plain "main.py", so the loop only needs entries containing '/'. The empty directory at the repository root must still map to the root project. The header comments for `worth_reading_ahead` and `listed_discovery_reads` should describe top-level modules too. Tests should pin down these cases. A ".py" file beside "pyproject.toml" is predicted, and "app/main.py" under a project is predicted. A ".py" file in a subdirectory that is not a conventional entry is not predicted, and neither is a file that does not end in ".py" beside a manifest. A root-level module in a root project is predicted.